While a project loads, checking whether each file on disk exists still builds a full path string for every file, even though that check only needs a yes or no. For projects with many files this adds avoidable allocation and copying to every existence check. I want the existence check during a load to answer from the folder listing without composing a path. The results must stay exactly the same as today, both inside a load and outside one, where the check still asks the disk.

Today `DiskFileObject::Exists` calls `FindInLoad` with a throwaway `FoundFile` and returns `found.regular`. `FindInLoad` gets the current `LoadScope`, creates or reuses the `LoadListings` memo, and reads the folder's listing only when the folder ends in '/'. It tries `Exact` and then `Folded` for the name. It then assigns the path, either the listing's folder plus the entry's name or the folder plus the name as given, and sets `regular` to `entry && entry->regular`. `Exists` throws that path away, so the string work is wasted on every file of the load.

I'll move the lookup into a helper in an anonymous namespace that returns the listing and entry as an optional. It returns nullopt when there is no scope or the kept memo is not a `LoadListings`. `FindInLoad` keeps its signature and behaviour on top of this helper. A second public function returns `std::optional<bool>`: nullopt outside a scope, otherwise `entry && entry->regular`. That is the same value `found.regular` held, so `Exists` can keep its fall-through to `IsRegularFile` and `FindOnDisk`. I prefer this over adding a "skip the path" flag to `FindInLoad`, because the optional makes "outside a load" and "not a regular file" two separate answers. The header needs `<optional>` and a declaration beside `FindInLoad`. Other callers that only read `regular` probably deserve a look.

Tests should pin down that the new function and `FindInLoad` agree. Inside a scope they should agree for an exact match, a case-folded match, a missing name, a non-regular entry, and a folder without a trailing slash, which has no listing and so gives false. Outside a scope the new function should give nullopt. The folder-listing count from `FolderListingsRead` should not change between the two entry points.